The input and ventilation windows can stay open while another window saves new building figures for the same object. Today they keep working with the old ones. The building calculation can save a new volume, or a different settlement that brings its own design temperature and season. The heating analysis can save a new indoor temperature. After any of these, the open input window still converts its heating load and characteristic with the old figures and saves them. The ventilation window still shows and calculates with the old indoor temperature, volume and working days. An open window should give exactly what a window filled after that save would give, and should keep anything the auditor typed.

Right now the input window's stored-rows listener only reacts to the audited-year tables: fo9 and fo0t lead to `followStoredHeating`. The per-object figures it holds are the volume, the season days and mean temperature, and the design outdoor temperature. They are captured when the window is filled and never refreshed. So after the geometry step saves a volume of 6000, Edit19 and Edit87 still convert through the stale volume, and the heating save writes Rmn, Srt, Kdo, Kdr and Rtn into fo0t from those figures. The ventilation window has a similar gap. For an object without its own fo0v row, it shows Edit1 (indoor temperature) and Edit3 (volume) as read-only copies, and Edit22 (working days) as a copy. Nothing updates those copies when fo2, fo6 or fo4 are stored again.

The fix is to let both windows follow the saves. The input window refreshes its held figures from fo6, fo4 and fo9 whenever those tables are stored for its object. The ventilation window refreshes its three copies. I prefer this to recomputing from the database on every keystroke. The held figures are what the systems door hands over, and the ventilation window takes its volume and working days from them, so they have to stay the single source and simply be kept current.

In the input window, whichever value the auditor gave has to stay fixed and the other one follows. If the load was given, the characteristic follows the load. Otherwise the shown load is recomputed from the characteristic at the new figures. Either way it must happen quietly, without firing the edits' change handlers, so the Heating group is not marked unsaved. A load the program produces is not typing.

In the ventilation window, an object with its own fo0v row keeps its own climate and volume. Any field the auditor typed over is left alone. The volume held for restoring on an unsaved exit should also follow the stored value.

For the tests, I want to avoid hard-coding the conversion formulas. Each case runs twice. First, a fresh program saves the figures and then opens the window, giving the "filled after" result. Second, a program opens the window, then saves the figures. Both runs must give identical lists.

For the input window, the list holds several values in order: the shown load; the load after retyping the shown characteristic, which proves the two agree; the characteristic for a typed load of "0,1"; the load for a typed characteristic of "0,4"; and the fo0t row the heating save writes. The "open meanwhile" run must also show a load different from before and must not mark Heating unsaved. The cases are the volume typed in step 2 and Новосибирск chosen in step 0, each left through "Выход" and confirmed with «ДА» in form63.

For the ventilation window, I add a third case: the heating analysis saving an indoor temperature of 18 from form57. The test first asserts there is no fo0v row, so the building copies are what it exercises. The auditor's inputs are typed before the save, including q_v, because the input window's own q_v follows the volume only when it is filled. After the save, the test checks three things. The three copies must have changed. Edit4 must still read "1300". The shown values, the read-only flags, the "Расчет" results, the messages and the whole stored fo0v row must all match the window filled after the save. The reference run leaves the input window unsaved and reopens it, so it really reflects a freshly filled window. The test file also needs the ventilation header so it can reach TForm58.